The memory and page-fault providers can only be exercised through a process-wide system-root setting. Tests have to swap that global root to point at a fixture tree, and each provider watches for root changes and rebuilds its cached reader or baseline. That hidden state makes tests order-dependent and the code hard to follow. I want memory items and paging-fault items to be computable against an explicitly given tree. The live-system entry points used by the item registry should keep their current names and behaviour.

Today `ReadMemoryStatus` looks up `SystemSources().Root` on every call. A helper caches one `TMemoryReader` behind a static mutex and replaces it whenever the root string changes. The reader keeps the address-space size it looked up, which is why it is cached at all. The paging baseline sits in a file-static `TPagingState` with its own mutex. `CollectPageFaults` takes a `PConfigItem` plus a clock and works on that one global baseline. The CPU provider has the same pattern: a global state struct, and `UseRootLocked` resetting it when the root moves. So the root is ambient input, and each provider needs bookkeeping to notice that it changed.

I'd rather pass the source in. For the memory items, each getter gets a `Collect…(TConfigItem&, const TMemoryReader&)` form, and the existing `Get…(PConfigItem)` forwards to it with a function-local static reader for the live root. The root-change check goes away entirely. Paging has mutable state, so a bare reader parameter isn't enough. I'll wrap the baseline, its mutex and a `TPagingReader` in a `TPageFaults` object built from a root, defaulting to "/". It gets `Collect` overloads for a clock function or a fixed second, plus `Stop` to forget the baseline. A `PageFaults()` accessor returns the live instance. `GetPageFaults` and `StopMemoryProviders` keep their signatures, and the header comment on `GetPageFaults` should now point at `PageFaults()`. The header needs `<mutex>` and the memory-info include. The CPU side gets the same treatment as a `TCpuLoad` class, so that file changes alongside.

Tests should build a `TMemoryReader` on a fixture tree and call the `Collect` forms directly, with no root guard. They should check titles and values for the physical, page-file, virtual and combined items, including the case with no swap and no /proc/self, where every virtual figure is 0. For paging, the tests should construct a fresh `TPageFaults` per case, so that baselines never leak between tests.